Panel group numbers are repeated as bare literals or private constants across files. In the copy-group code, a local cap of 18 says which groups have a clipboard slot. These copies can drift apart from each other. That cap should come from the one shared list of group numbers that the other panels are moving to, so every file agrees on the same limits.

In this file, hasSlot accepts a group only if it is between 0 and LastCopyGroup, a local constant set to 18 with the note that higher groups have no clipboard use. Other files are switching from their own magic numbers to a shared PanelGroup header. Examples are ArpGroup 13, ClockPanel 11, ModePanel 94, the 23-entry group array, and the switch cases 5, 11, 70 and 90 to 94. If this file keeps its private 18, it is the one place left that can disagree with that shared list. I will include the PanelGroup header, drop LastCopyGroup, and bound hasSlot by PanelGroup::LastNamed.

I keep the bound inclusive, and group 0 still counts. LastMember, which is 140, is a parameter index and not a group number, so it stays here as it is. Behaviour only holds if PanelGroup::LastNamed equals 18, and I need to confirm that in the header. A test should check that hasSlot is true for 0 and for LastNamed, and false for -1 and for LastNamed + 1.